The logic for the tunnel service approval flow is written inline in the app delegate's production hooks. It covers waiting for the service to answer, working out the current approval step, and reconnecting after the service is enabled. Other callers cannot reuse it, and the approval helper's start call does not reconnect by itself. This logic should belong to the approval helper.

At the moment the production hooks hold three lambdas for this. One waits on TunnelServiceClient::shared()'s connectedChanged signal for a true value and then disconnects and fires once. One computes the step from stepFor(reachability, unitInstalled()). The third wraps ServiceApproval::startService and calls reconnectNow() when there is no error. So ServiceApproval::startService on its own only runs pkexec. Any other caller would have to remember to reconnect, and the wait-once logic cannot be reached from anywhere else.

I am moving these into ServiceApproval as static currentStep and whenServiceAnswers. startService will call reconnectNow() on a normal exit with code 0, before it calls done(std::nullopt), and I will update the header comment to say so. The hooks then become plain function pointers. The one-shot connection still has to ignore false signals and disconnect through the shared Connection handle. A test should check that the callback runs exactly once on the first true signal, that a successful start triggers a reconnect, and that a cancelled prompt still reports error text.